Thread checkers (such as ThreadSanitizer) report data races in the worker-thread code that are not real races. One is the hand-over of a synchronized call to the window thread through Qt's event queue. The other is joining a worker with QThread::wait before its state is freed. Both orderings are real, but the checker cannot see them, so its reports bury genuine problems. The wanted outcome is for these hand-overs to be ordered in a way the checker recognises, so that runs under the checker are clean. Worker behaviour and shutdown semantics should stay as they are.

Today Synchronize registers the call in the registry under r.mutex and then posts a lambda capturing the shared_ptr<SyncCall> through QMetaObject::invokeMethod. The window thread then reads the call object that the worker created. The only thing ordering the worker's writes before those reads is Qt's event queue, which a thread checker does not model. The destructor and shutdownAll have the same problem: they rely on QThread::wait to order everything the thread did, and the checker cannot see that either. So anything freed after the join looks racy.

For the hand-over, I keep the posting but make the posted functor carry nothing. The worker pushes the call onto a new deque inside the registry, under the same lock that already guards calls and closing. The functor pops the front under that lock. One event is posted per push, and FIFO order pairs each event with a call; an empty queue just returns. This is cheaper than inventing a new signalling path, and it reuses a mutex the checker already understands. For joins, I add an atomic flag that run() stores with release after Execute returns, and a public joined() that loads it with acquire. The destructor and shutdownAll call joined() right after wait(), and the header documents that any caller freeing what the thread used should do the same.

Reopen and shutdown paths still need a look, since the deque may hold stale entries after a shutdown. The tests should not depend on sleeps. The shutdown test should wait until the worker has actually entered Synchronize, and it should call reopen at the end so test order stops mattering. A clean run under the checker is the real pin.